The reports tab gets everything it shows about the current survey from live database views. It binds its header and statistics labels to the Header and Summary record views and relabels the over-limit band captions whenever the unit label changes. The flow breakdown, the graphs and the printed documents then read that same state back out of the widgets. I want choosing a survey to load it once into a single in-memory account of the survey, and everything the tab and its consumers show should come from that account. That removes the dependence on row-cursor timing and gives other parts of the program one place to ask what the current survey is.

Today ReportsTab keeps a database path and, through bindValues, ties each header and summary label to data views on the BoundViews object. In the constructor it connects data2's currentChanged to updateBandCaptions, and a comment notes that this must come after the bindings so that the unit label already holds the new row. The band captions switch between two hard-coded tables for miles and kilometres per hour. breakdownInputs rebuilds the survey, its start and its stop from what the tab happens to display. So the survey's data lives in labels, its correctness depends on signal order, and every consumer has to reach into the tab.

My plan is that choosing a survey reads its Header and Summary rows into a survey::SurveyRecord held as m_survey. A single showSurvey then fills every value label and the band captions from that record. currentSurvey() exposes the record, and a surveyChosen signal tells listeners, such as the graph drawer, when the current survey changes. The caption tables and the radar limits move into the survey module, so the record and the tab use the same text. The database becomes a db::Database value instead of a bare path. BoundViews keeps only the agency, officer, breakdown and radar views; the tab binds the agency and officer views for display only, and MainWindow builds the flow inputs with BreakdownInputs::of(currentSurvey()). I could keep the bound views and just cache values on top of them, but that would keep the ordering hazard and two sources of truth.

There are edge cases to handle. Before any survey is chosen the record's batch number is empty, so checkInputs has to refuse as it did before. A survey in KPH must relabel the captions when it is shown. A failed read should emit failed and leave the previous survey in place. Tests should cover choosing an MPH survey and then a KPH one (captions, values and one surveyChosen each time), the empty state before any choice, and flow inputs that match the chosen record.